The editable text preview for Markdown, code and plain-text files handles files that change outside the app poorly. If a file changes on disk, saving only reports "Changed on disk" and gives the user no way to keep their own text. When a file with unsaved edits is deleted, the edits should survive, the file should stay selected, and a save should write it back. Every tree reload also resets the editor and scrolls it to the top, even when the file's text has not changed.

Wanted outcome: external changes are picked up. A save that finds the file changed or deleted asks the user whether to write their text anyway. A reload that leaves the text as shown keeps the caret, selection, scroll and undo. New text from disk keeps the caret line and scroll as close as possible.

Right now EditableTextFilePreview does everything itself. It reads the file off the UI thread and applies the load. It runs the atomic write through startWrite, with refresh and save generation counters, and keeps m_pendingWrite and m_pendingWriteText. It tracks dirtiness with updateDirty. When lengths are equal, m_compareTimer does a whole-text comparison once per turn. It also sets "Changed on disk" and "Cannot read UTF-8" as error messages. resetID changes on every tree reload, so the code editor jumps to the top whenever the tree reloads. A save that hits a changed file can only refuse; the widget has nowhere to ask the user. Most of the rules the header promises live inside one widget, next to layout and Markdown view code.

I want the file rules (load, save, conflict detection, dirty tracking) out of the widget and in a document object the preview owns. The document exposes savedText, metadata, codec, isSaving, isDirty and errorMessage. The preview's accessors simply forward to it. I could add a watcher and a dialog directly in the widget, but that would push even more state into a class that is already hard to reason about. The rules could then only be tested through a widget. With the split, the preview's job becomes smaller: show the document, hand it every edit, mirror its state into the controller, and ask the user when a save reports a conflict. I will rewrite the header comment to say exactly that. The old promises, such as never overwriting silently, never replacing dirty text and keeping line endings and the BOM, become the document's to keep.

Dirty tracking should follow each edit as it happens, not rescan the whole text. I plan to connect QTextDocument::contentsChange and pass the position, the removed and added counts, the new length, and a reader over a cursor range to the document. Paragraph separators must be turned back into newlines. Edits made while the feeder is filling, or while not editing, must not count. With this in place the compare timer can go. The document will also read the editor's text through a text source callback that returns the code editor's source.

The conflict question goes through a ConflictPrompt, a std::function that takes the save result and returns true to write anyway, with a setConflictPrompt setter. A test can then answer it without a modal dialog. By default it probably falls back to a confirmation alert. The save path becomes saveWith(mode, promise): a shared QPromise<bool> so the save that waits for its outcome still works. askToOverwrite retries with an overwriting mode. afterWrite and documentStateChanged take over from applySaveOutcome and setErrorMessage. resetID no longer includes the reload count. showSavedText replaces showText, and it must keep the caret line and the scroll value when the new text differs. When the text is identical it must leave the editor untouched so undo survives. Edge cases: text edited while a save is running must stay dirty afterward. A deleted file must still count as a conflict, not vanish from the selection. Pretty-printed JSON stays a view concern, so m_prettySaved remains here.

Other files change with this. The implementation file drops BackgroundTask, QTimer and the local message strings, and adds the cursor and scrollbar includes. The new document file carries the watcher, the probe, and the messages. Callers that read the preview's state should keep working through the forwarding accessors, but anything that reached into the removed members needs a look.

Tests should cover the following. A file with unsaved edits that is deleted on disk stays selected in the content view, and saving writes it again once the prompt says yes. A tree reload with unchanged text keeps the caret, selection and undo. A changed file keeps the caret line. A prompt that answers no leaves both the disk and the user's text as they are.